The grid repaints too slowly when many cells are on screen. For every visible cell it fills the background, changes the pen and draws two edge lines on its own, so a full screen costs a large number of small paint calls. This is noticeable in screens built on the grid, such as the loading list. I want the grid to repaint with much less per-cell overhead. It must look exactly as it does now: fixed rows and columns in the button colour, other cells in the base colour, any cell with its own colour keeping it, and the same edge lines.

At the moment `FlexGrid::paintEvent` walks every visible row span and column span and calls `paintCell` for each. `paintCell` works out the background, which is the cell's own `back` if it is valid and otherwise the palette's Button or Base depending on whether the cell is fixed. It fills the cell rect with it, sets the pen to Shadow or `lineColor`, and draws the right and bottom edges before it draws the text. Each cell therefore costs a fill, a pen change and two separate line draws. Most cells share the same colour, so nearly all of that work repeats itself.

My plan is to split the work by kind rather than by cell. A new private `paintBackgrounds` first paints the fixed rows as one Button rectangle, the fixed columns below them as a second one, and the rest as a single Base rectangle. Only after that does it fill the cells that have a valid `back` of their own. To find where the fixed area ends, it takes the end of the last visible span whose index is below `m_fixedRows` (or `m_fixedCols`). If there is no such span, the boundary stays at the top or left of `cells`. The rectangles built from these values can come out empty or inverted, so each one is intersected with `cells`, and an empty `cells` returns early. This relies on the fixed spans coming first in `rowSpans` and `colSpans`, which seems likely given how fixed headers work, but I want to confirm it.

The edges go the same way. While the loop calls `paintCell`, it adds each cell's right and bottom edge to one of two `QVector<QLine>`, split by whether the cell is fixed. After the loop, one `drawLines` call uses `lineColor` and another uses Shadow. `paintCell` keeps only the text, and its comment should say that colour and edges are painted elsewhere. The header needs the new declaration. I could cache a rendered pixmap instead, but that brings invalidation problems on scroll and data changes, while batching keeps the output the same for less code.

Two ordering changes need care. First, the lines are now drawn after all of the text rather than before each cell's text. Where the text is kept inside its cell this makes no difference, but I should check that `paintCell` clips or elides its text. Second, `paintCell` used to inherit the line pen. I need to confirm that it sets its own pen for the text colour before drawing. Otherwise the text would pick up whatever pen the previous cell left behind. At the border between fixed and normal cells, the Shadow lines now always paint last, whereas before the winner depended on traversal order. I think that is acceptable and arguably more consistent.

A test should render the grid to an image and compare it with the old rendering on several layouts. It should cover fixed rows and columns, no fixed rows or columns, and cells with custom `back` colours, including colours on fixed cells. It should also include a scrolled view and a partly visible last row or column. Pixel checks on a fixed cell, a normal cell, a coloured cell and both edge colours would pin down the behaviour. The operation timings can then show whether the repaint is cheaper.